The simulated 7380 cannot act on its own in the middle of an exchange. It cannot send its broadcast notice, or vanish, at the moment a given command arrives. So tests cannot check that the real main window judges each step on its own answer and ends offline cleanly when the device disappears mid-run.

Today the simulator, driven from tests, can shape its answers per command code: noise, raw replies, split pieces, going silent after a count. It can also be told to hang up or send pieces on demand. None of these is tied to the arrival of a particular command, though. A test that wants the broadcast notice to land exactly while, say, the character style command is in flight has no way to set that up. I'll add a per-code setting that `answer` checks after `follow(f)` and before the silence/answer logic. For a notice, it schedules the broadcast frame at once and then still answers normally. For a hang-up, it sets `hangUp_` and returns without answering. I'm keeping this separate from `noise_` and `raw_` because those replace or decorate the answer, while this is an extra action with its own timing.

The map lives alongside the others, is guarded by `mutex_` in the setter, and must be cleared in `reset()` so one test doesn't leak into the next. The check runs before the `answersLeft_` test. That means a trigger still fires on a device that has gone silent, which is probably what a test wants. A test should set a Notice trigger plus a delayed Nack on the same code. It should then see the error box, the broadcast box, and exactly one Select Mode frame, sent last.